The game-over sequence dims the grabbed screenshot twice: once with the bike blinking on top, and once when fading to black behind the scanlines. Each dim is its own hand-written do/while loop with slightly different bookkeeping, including a clamp in the second one. I want both dims expressed the same way, with no change to what the player sees, so that future tweaks to the fade behave consistently.

Right now `GameOver` keeps a local `grey` and runs two nearly identical loops. Each loop clears the buffer, calls `DrawGrab(grey)`, draws an overlay (`DrawPlayer` in the first, `DrawScanlines` in the second), presents the frame and steps `grey` down by 6. The first loop starts at 255 and repeats while `grey >= 96`, so its last frame is at 99. The second starts at 96, clamps `grey` at zero, and repeats while `grey > 0`. Because 96 is a multiple of 6, the clamp never changes a frame that gets drawn: the frames run from 96 down to 6. The only real differences between the two loops are the start value, the bound and the overlay.

I'll put the loop in a helper in the anonymous namespace. It takes the starting grey, the lowest grey to draw and a plain function pointer for the overlay, and counts down by 6 in a `for` loop. A `for` behaves the same as a do/while here because both start values already meet their bounds. The first call passes 255 and 96. The second passes 96 and 1, which makes `grey >= 1` match the old `grey > 0`, and the clamp goes away. A plain function pointer is enough, since both overlays take no arguments. The `invulnerableTicks` setup and the `SetDrawAlpha(1)` calls stay where they are. If the fade is tested, it should check that both sequences keep their exact frame counts and grey values: 255 to 99, then 96 to 6.